The data set has no working filtering, key editing or block reading. Filter, Filtered and OnFilterRecord do nothing on an open table. Key edits all write to one shared buffer, so there is no separate key, range-start or range-end editing and no cancel. The data set should support all of these and release their resources on close.

Today InternalOpen sizes every key buffer to RecordBufferSize() and InternalClose only clears them and old_buffer_. Nothing makes engine filters from Filter or OnFilterRecord, and nothing tears them down. FieldBuffer's dsSetKey case always returns key_buffers_[0]. So key editing has one target and no header for the modified flag, exclusive flag or field count. I am giving each key buffer kKeyHeaderSize plus record_size_ bytes and resetting key_edit_ to kiLookup on open. I am also sizing a filter_buffer_, and I am calling OpenFilters after SetToBegin and before PrepareCursor, so the expression and callback filters exist as soon as the cursor is ready. Storing the whole record image after the header lets field reads in dsSetKey go through the normal field offsets.

Close has to undo all of this. ForgetFilters drops the engine filters, and I am calling it while handle_ is probably still valid. FreeBlockBuffer releases block reading, then the filter buffer is cleared. Tests should pin down three things. Reopening after close rebuilds the filters. Close with Filtered set leaves nothing attached. Key editing starts again at kiLookup after reopening.